When the whole image is refused because of a fault, only the message box appears, and the cursor stays where it was. The print check moves the cursor to the block at fault. The whole image refusal should do the same, so the user can find the problem.

Today DialogEdits::wholeImageRefusal returns only an int message id: 0 when the whole image may be shown, 43067 for a document with nothing to print, 43066 for any other fault. It runs checkForPrint and, in pitch-length mode, checkRunLength. Both checks know which block failed, but the result is cut down to one number. Because of that, CEditingController::wholeImage can show the message but cannot move the cursor. I'll have the function return the output::ValidationResult from checkForPrint instead. When the run-length check runs and fails, its error and block go into that result. messageId is set to 0 when the result is ok, and otherwise to wholeImageMessageId. Returning the existing type is simpler than adding a pair or a new struct, and the controller can then use focusColumn() and block just as the print path does.

The header needs the OutputValidation include. The DialogEdits unit test should compare .messageId. A frame test should run WholeImage on the failing document and check the message, the focus row and the Line1 column.